Each editor window has to register and unregister its own Window menu entry by hand, under a fixed numeric id such as 1003 for Scan Information. If an editor forgets, or its caption changes, the Window menu drifts out of step. The menu should instead list open editors by caption, built up when it is opened, with no bookkeeping in each editor.

Today the scan information form, like the option, key setting and embedded message forms, calls into its EditorHost to add a Window menu entry under a hard-coded id and removes it again when it closes. The tests check that through host->menu, for example value(1003) while the form is open and !contains(1003) after CommandClose. The frame itself already knows which editor subwindows are open and what they are called. So I want the Window menu to rebuild its WindowEntry actions from those subwindows' titles when aboutToShow fires. That removes the ids and the per-editor calls together.

In this test the caption check moves to form.windowTitle(), since that title is what the menu will now show. The check after close goes away, because the entry disappears once the subwindow is gone. The other editor tests and the main window stubs lose their ids in the same way. The shell tests must emit aboutToShow before reading the entries. They should also pin down that the channel grid's own edit dialog gets no entry, and that entries follow a language switch.